The tests for what a sprite animation does when it finishes are split in two: one checks that the entity is switched off, the other that it is retired when asked to. They describe a single behaviour and should be one test. Also, the per-case loop in the first test never deletes the entity each case builds, so those entities stay in the world after their case is done.

Today, AnimationPlaysEveryFrameOnceThenSwitchesItsEntityOff walks a table of frame counts and update steps. For each case it builds an entity with a timeline, records the frame shown after each update (or -1 once the entity is inactive) and compares the result with the expected list. AFinishedAnimationRetiresItsEntityWhenAskedTo then builds a four-frame sheet and checks that a finished animation retires its entity only when asked to, and otherwise just switches it off. Both are about the end of one animation lifecycle, so I fold the second body into the first. I rename the test to AnimationPlaysEveryFrameOnceThenSwitchesItsEntityOffOrRetiresIt and move the explanatory comment above it. The remark about 0.05 s steps playing two of four frames stays next to the retire part.

Once they share a body, the loop's leftovers matter more. Each iteration's entity is never deleted. It probably keeps sitting in the world, and may still be updated, while the retire part runs and counts on a sweep to delete only what was retired. So I add delete &entity at the end of each iteration, the same way the test above deletes its entity. The merged test should pin down both outcomes: the frame sequence per case, and that the kept entity is only switched off while the retired one is swept away.